When a config file has an unknown setting, the error message repeats the key exactly as it was written. Control bytes therefore reach the terminal, and a huge key floods it. The echoed key should have its control bytes escaped and should be cut to a short length with a trailing "...". A test should pin this down.

Right now ParseConfigFile builds the "unknown setting" message by pasting std::string(key) straight in. An escape sequence such as ESC]2;…BEL then goes to the user's terminal as is, and a megabyte-long key comes back in full. The fix in the parser is to pass the key through ShownText, the same helper the command-line errors now use, and to pass the file name in the "where" prefix through it as well, with the path length limit. The new test in this file only needs to check what the message says.

The test covers two cases. The first is a key holding ESC and BEL; it must show up as \x1B and \x07 while the printable text stays as it is. The second is a key of 1<<20 'k' characters; it must come back as 60 'k's followed by "...". In both cases the prefix "v.conf, line 1: " and the "(known: first_name, last_name)" tail stay the same. I loop over the cases, catch SettingsError and compare what() exactly. If the parse is accepted, that counts as a failure.